The merged reader always parses every field of every record, even in passes that need only a few kinds of record in full. Callers that merge many trace files should be able to ask for fields of just the kinds they use, so large runs read faster.

Today the merged_reader constructor takes the files and a buffer size. It opens one trace_file_reader per file and primes the heap by advancing each reader. Each reader parses the fields of every record kind. In analyze_run, the second read only attributes executions, so it needs fields only for task_begin, region_begin and region_end. Every other record it decodes is wasted work. The parser already has read_fields_of, so I will add a record_kind_set parameter to the constructor and pass it to each reader right after creating it. It must be set before the first advance(i) call, because advance is what reads the first record.

I am putting fields_of ahead of buffer_size and defaulting it to every_record_kind, so existing one-argument callers behave the same. A call that passes a buffer size positionally would now hit the wrong parameter, so those call sites probably need a check. trace_file_reader needs a forwarding read_fields_of. A test should check two things: records outside the set still arrive in merged order, and records inside the set keep their fields.